The two desktop front ends of ravix-setup, the Win32 one and the Qt one, each carry their own copy of the help text for the simulated controller and script options: --simulate, --sim-platform, --sim-state, --sim-adapter, --timing and --script. The copies are currently word-for-word identical, but nothing keeps them that way, and a change to one is easily forgotten in the other. I want that part of the help written once and shared by both programs, so --help prints the same option descriptions from either one.

Today each front end defines kUsage as a single const char array. The usage lines, the tool description, the shared block of simulation and script options, and then each front's own tail (--screenshot, --help and, in the Qt one, --log and more) are all joined by adjacent string literals. The shared block is duplicated verbatim in both files. The usage line and the --screenshot wording already differ between the two fronts, so only the middle block is truly common.

I'll put that block in the front-options header, next to FrontStart and ParseFrontOptions, as an inline constexpr std::string_view, and have each front build kUsage around it. A string_view can't be joined to literals at compile time by adjacency, so kUsage becomes a const std::string assembled once at static initialisation. It is built from a std::string of the head, plus a std::string of the shared view, plus the remaining tail literals. A macro holding the literal would keep kUsage a char array, but a typed constant in the header is easier to read and to reuse. Because kUsage is no longer a char array, each call site that needs a C string has to change. ParseFrontOptions takes kUsage.c_str(), fputs in the Qt front takes .c_str(), and the Win32 Say call probably accepts a std::string already. The header also needs to include string_view.

Both kUsage definitions are namespace-scope objects in their own translation units, and they depend only on a constexpr view. That means there is no cross-unit initialisation-order problem before main(). A test, or at least a manual check, should confirm that --help from each front still prints the option descriptions unchanged and in the same place, between the description and --screenshot.